The main window's code still uses designer-era names such as TForm1, Form2, N12, SpeedButton2 and ActionMainM. These names say nothing about what each element does, so the code is hard to read and maintain. The classes and members should be renamed after their roles, with behaviour unchanged.

In this file, ConnectExecuteCommand wires three controls to ExecuteCommand: a main-menu action (ActionMainM), a list-menu action (N12) and a tool button (SpeedButton2). ExecuteCommand finishes by calling Form2->Execute(). None of these names tells a reader what the element is. I am renaming TForm1 to MainWindow. The three controls become execute_item_, list_execute_item_ and execute_button_, and Form2 becomes processing_window_, an instance of ProcessingWindow. The logic stays exactly the same: the focus-return guard, the destination check, the status timer and the sort before execute.

The header and the constructor have to change along with this file, since the members are declared and created there. The test class and the forward declarations also change. Widgets seem to keep their object names, such as "TimerSB" and "SpeedButtonIdousaki", so lookups by name in tests should still work. In the header, the DetailSettingsWindow accessor clashes with the new class name, so the class has to be written as kuronel::DetailSettingsWindow there. The existing tests should pin down that all three triggers still start execution and that the button layout is unchanged.